When the thumbnail grid scrolls quickly, entries that have already scrolled away keep getting read to the end. Once a worker has started decoding a frame, nothing stops it, even though the result is no longer wanted. The workers stay busy with stale frames and the frames now on screen wait behind them. The same happens when the loader is destroyed mid-read: shutdown waits for every read in progress to finish. Reads that are no longer wanted should stop early, and a read that stops should not be reported to the grid as an unreadable thumbnail.

Right now `ThumbnailLoader::Shared` keeps the keys being read in an `unordered_set<QString>`. `Request` clears the queue and rebuilds it from the wanted list, skipping keys that are already being read. `Work` pops a request, marks its key as reading, calls `ReadThumbnailImage`, emits `Loaded`, and then drops the key. The only pruning happens in the queue. A read already running is never told it has lost its reason to exist, and the destructor sets `stopping` and then waits in `m_pool.waitForDone()` for every read in progress to finish.

A reading key needs a cancel flag that both the worker and the requester can reach. I'm turning `reading` into a map from key to `shared_ptr<atomic<bool>>`. The worker creates the flag before it takes the lock and stores it under the key when it pops the request. Because of the shared pointer, the flag outlives the map erase, so the worker's local copy stays valid. `ReadThumbnail` now takes a `const atomic<bool>*` and passes it on through `LoaderSettings::Cancel`. It reports `Cancelled` when the read failed or threw and the flag was set. Keeping this state per key is better than a single generation counter: an entry that is still wanted must keep its running read, and only the others get stopped.

In `Request` I reorder the two checks so that every wanted key goes into `queued` before the reading check is applied. That set then holds everything the caller still wants, including keys already in flight. Any reading key missing from it gets its flag set. With the old order, keys being read never reached `queued`, so a key both wanted and in flight would have been wrongly cancelled. The destructor sets every flag under the lock before it waits.

For a cancelled read, `Loaded` is not emitted at all. If it were, the grid would get a null image and probably show the unreadable icon for an entry that may scroll back. When that entry shows again it is simply asked for again. There is a small race: a read can finish successfully just as its flag gets set. Because `Cancelled` is only set on the failure paths, that image is still delivered, which is harmless. `ReadThumbnailImage` existed only to wrap the read, and now the worker needs the whole `ThumbnailRead`, so I'm removing the helper and its declaration. Its callers probably need to switch to `ReadThumbnail`, and that still needs checking. The header comment should say that running reads are stopped too.

Tests should check four things. A `Request` that leaves out an in-flight key sets its flag, and no `Loaded` arrives for that key. A key that stays wanted while being read is neither cancelled nor queued twice. Destroying the loader mid-read returns promptly. Finally, `ReadThumbnail` with a pre-set flag reports `Cancelled`, and with a null pointer it behaves as before.